The AND search keeps a single result mask that every index state shares, so in per-dictionary mode one dictionary's results overwrite another's, and Mask() does not reflect the state being searched. Each index state should keep its own result mask, and it should be possible to run the word loop for one dictionary at that dictionary's segment base. Per-dictionary segments are also tied to the request's fixed-size dictionary list; they should be able to name their own dictionaries, including segments past that list. The inflected-form lookup duplicates logic that shared search code already provides.

Today every mask operation writes m_dwMask directly. AndInit resets the mask and then points the current index's pMask back at m_dwMask, the constructor points m_UserSort.pMask at the same array, and Mask() returns m_dwMask.data(). Any second tagAndIndex therefore computes into the main one's storage. StartSearch also mixes two jobs: parsing the main index on first use, and the word loop with its mask steps, min/max and kept count. Its reset-on-failure code is a local lambda, so it cannot be reused. To compute each dictionary at its own segment base, I need the loop as a separate method that works on whatever m_pCurIndex points to.

My approach is to have every mask access go through m_pCurIndex->pMask, using small helpers CurMask() and a span form, and to stop AndInit from overwriting pMask. The main index still gets m_dwMask in the constructor, so the single-dictionary behaviour should stay the same. m_UserSort.pMask becomes nullptr because the display-sort walk has to follow the current state's mask. I still need to check every user of that table so none of them dereferences the null pointer. StartSearch keeps the parse step and then calls andCalcMatchedItem, and the lambda becomes ClearResult(). AndInit probably resets m_nSegBase, so andCalcMatchedItem saves the segment base before AndInit and restores it afterwards. Otherwise a per-dictionary computation would run at base 0.

For the dictionary of each segment I add m_SegDictIDs and SegDictID(i). When the vector is filled, it answers; otherwise the request's m_wDictList answers. An index out of range gives 0xFFFF. GetActualSearchNo and AndRestoreCurKeyPosInfo both use it. The restore loop no longer caps itself at KT_SEARCH_DICTLIST_IDS, so segments beyond that count can match, and the bound check now lives inside SegDictID. GetInflSum, GetInflBlkNo and InflValue go away in favour of CKTSearchComm::InflGetForms. Whether that function keeps the same sanity limits as the local kMaxForms and block-size checks still needs a look.

Tests should pin down several things. Mask() must track the current index state rather than the main array. A search on a second state must leave the main state's mask untouched. andCalcMatchedItem must keep a non-zero m_nSegBase. ClearResult must leave an empty mask, -1 positions and a zero kept count. SegDictID must return 0xFFFF for negative or too-large indices, whether or not the segment list is filled. A plain single-dictionary search should give the same results as before.